Several messages about tiles, bytes and segments are built by a helper whose name, Plural, hides that it writes the number and the noun together. The header this file includes is named for a tile limit, though it mostly holds message text about tile counts. The wanted outcome is clearer names for both, across every caller, with each user-facing message kept word for word.

Here ReadTileBytes and ReadTiles build the counts for TooManyTiles with Plural: the tile count, or "more than" a number of whole tiles when the input has no known size. Plural returns the count and the noun in one string, as the compress report shows ("Packed stream: %s, %s in %s"), so its name undersells it. The included header, TileLimit.h, is mostly text builders like WholeTilesText, NoWholeTileText and LeftOutText. I'll rename the header to TileCountTexts.h and the helper to CountedNoun. I'm only renaming, not changing behaviour, so the call sites keep their shape.

Every includer of the old header and every Plural caller has to move at once: the CLI commands, the Python module and the wasm entry points, and probably other places I still need to search for. One catch is the Python module's room message. It matches the error text against a prefix built with the helper, so the helper's output must stay exactly the same. The tests should pin the exact refusal texts, including the unknown-size "more than … whole tiles" case and the singular form for a count of one.